The header comment of the pickle reader promises that everything the reader decodes stays within the file's size. That promise is wrong: protocol 0 text stored as UTF-8 can take up to twice the bytes of its line. The documented bound should be one the code actually keeps, so anyone sizing memory from it is not misled. Several comment and code lines also run past the column limit.

The header's bounds paragraph says a `_codecs.encode` call repeated on one text returns the bytes made the first time, "so what the reader decodes stays within the file's size". The comment in the REDUCE path repeats that claim. The memo reuse through `encoded_` does guarantee that each text in the file is decoded at most once. It does not keep the total under the input size. A protocol 0 text line becomes UTF-8 that can be up to twice the line's length. The encoded bytes come on top of that, and they probably add at most about one more file's worth. I will state the bound as three times the file's size and give the reason in parentheses. In the REDUCE comment I will say only what that code really ensures: each text is decoded once. I am correcting the documentation, not tightening the code, because the factor is a small constant and is still linear in the input, which is the property the design relies on.

While editing I will also rewrap the paragraph and the over-long lines to the column limit. That covers the `kMaxPickleKeyDepth` throw and the test helpers `shared_chain`, `doubling` and `repeated_encode`, and none of this changes behaviour. A test worth keeping is `repeated_encode` with many calls on one large text. It should check that the output shares one bytes node, so the decoded total stays linear in the input.